The scan summary parser rejects summary lines that mark the output as clocked. Such a line reads "# samples=S outputs=O missed=M polls=P output=clocked", possibly followed by " (scan still running at exit)", and the parser fails on it as "not a scan summary". The parser should accept the marker, record that the output was clocked, and still accept the running-at-exit note after it. Then traces from clocked-output scans can be read and their missed samples counted correctly.

Today parse_summary takes the four counts and then requires that what is left be either empty or exactly the still-running suffix. Anything else fails, so " output=clocked" after polls is rejected. Also, still_running is inferred from "rest is not empty", which only works while that suffix is the sole optional tail. I want two optional words, tried in a fixed order: first the clocked marker, then the still-running note. A small take_word helper strips a prefix when it is present, and each result goes straight into a bool on ScanSummary. The line is valid only if the counts parsed and nothing is left over. A line with the two words in the reverse order, or with junk after them, still fails. I will extend summary_form so the error message shows the optional parts.

ScanSummary needs a new clocked field. close_scan should use it, because a clocked output's rows stop where playback stopped, not where the scan stopped. So samples minus the row count is the wrong tail there; only summary.missed is truly missed. Tests should cover the plain form, clocked alone, still-running alone, both together, the reversed order being rejected, and the missed tail computed for a clocked scan.